The main window's language test checks the menu bar titles, and it also checks the exact captions of three individual menu items: open connexion file, store status and switcher control. It does this in both English and French. These item captions are plain text lookups, so the assertions mostly repeat the translation tables. The test breaks whenever a caption is reworded, and the failure says little about real behaviour. I want the test trimmed to the checks that show the operator's language reaches the menus, toolbar, help and Qt's own buttons.

Today each case in MenusToolbarAndHelpSpeakTheOperatorsLanguage holds a language, the menu bar titles, three item captions (open, store, switcher), the toolbar tooltips, file and switcher help strings, the store button text and Qt's "Yes" label. The loop reads the menu bar titles and compares them to c.titles. It then looks up menuAction for id::kOpenConnexionFile, id::kStoreStatus and id::kSwitcherControl and compares each one's text. After that it checks the cmddemstore control, the toolbar and the help.

The item captions add little. The menu bar titles already show that the menu bar follows the chosen language. The tooltips, help strings, store button and qtYes already cover the other surfaces, and the store button carries store-related wording. The three item strings include odd details, such as a stray trailing quote in the English store caption. Pinning text like that turns small wording fixes into test failures without catching any wiring fault. This seems to be part of a wider trim of over-specified assertions in the suite. Other tests are being cut back in the same way, for example the editor's file-menu captions, which shrink to checking only that the second entry is a separator.

So I drop the open, store and switcher fields from Case, their values in both the English and French entries, and the three EXPECT_EQ lines. The struct order has to stay consistent with the aggregate initialisers, so I remove the fields and their values together. Everything else in the test stays as it is: the titles, cmddemstore, the separator, the four command buttons with images and tips, the help strings and qtYes. After the edit I will recheck that the test still builds and passes.